Substring searches on Big5 text are slow. A query like `name like '%text%'` in Big5 mode scans every row of the table, even when the field has a character index built for exactly this kind of search. The leading `%` rules out the hash and tree indices, so the scan is the only path today. Such queries should be answered from the character index when the pattern allows it, and return exactly the rows a full scan would. Patterns the index cannot serve should keep working as they do now.

Right now `answerComparison` gives up unless the loaded field has a `hashTable` or a `tTree`. Even with a tree, a pattern that starts with `%` gives no usable key range. So a Big5 `like` on a field with a `characterIndex` falls through to the table scan, and the character index goes unused by selects.

I will add a path in `answerComparison` before that hash/tree check. It applies only when the relation is `RelLike`, the field has a `characterIndex`, and `isSelfField(load)` holds, so reference paths are left out. If this path does not answer, the code falls through to the existing logic unchanged. Inside it, the node must be a `Like` whose `offs` is `dbLikeBig5`, and the pattern must be a literal or a parameter, because I need its value before iterating. The pattern must be at least three bytes and both start and end with `%`. Checking `front()` and `back()` on raw bytes is valid because `%` is never the trail byte of a Big5 character. The text between the two `%` must contain no further special characters; I check that with `firstSpecialCharacter(text, '\0', dbLikeBig5)`. Finally, `index.candidates` must accept the text. When it returns false, the index cannot narrow the search, and I fall back.

Using a character index here means working with candidates, not final matches. Matching on characters or grams does not prove the text is contiguous in the record. So I run every candidate through a `ConditionFilter` that holds the whole enclosing `And` when there is one, and otherwise the `like` alone. That re-checks the exact pattern and any sibling conditions in one pass. I stop as soon as `cursor.add` returns false, so limits still hold. The answer names `&index.field()` as its field. The meaning of the last flag still needs a check against how other answers set it, because result order is the character index's order, not key order.

`IdCollector` is a local copy of something a shared id list can now provide. I will use `dbIdList`, which probably lives with the character index code, in `answerThroughReference` and drop the local class. I still need to confirm that its receiver behaviour and the member that later code reads match what `IdCollector` offered. It must keep accepting every id and keep them in the order found.

Edge cases: `%%` or `%x` fails the length or shape test. Inner `%` or `_` must fall back, not be treated as literal text. A non-Big5 `like` on an indexed field must take the old route. A field with both a character index and a tree should still use the tree when the character path declines. In a separate part of the same work, the image checker learns to verify the ".chars" key tables against the texts of their records, so a stale index shows up as a fault and does not silently give wrong answers.

Tests should compare results from the index with a forced scan over varied Big5 texts, including candidates that share characters but do not contain the substring. They should cover conjunctions where the other condition rejects some matches, and cover limits. They should check that patterns with wildcards inside, short patterns, and parameter-bound patterns behave correctly. The checker should report no faults after inserts, updates and deletes.